Several parts of the main window and its dialogs are hard to use today, and I'd like them fixed together.

- The scan plot gives no hint of how to zoom or move it.
- The four setting-angle fields do not say which circle each one is.
- Dialogs open with nothing focused, so keyboard users have to click before typing or picking a format.
- The fit dialog's limit columns have no names.
- The background step-count field sits on top of the c field.
- Cell results show no units.
- The frame stays blank at start-up.

I also want a way to copy the batch command that repeats the session's automatic run, so it can be rerun without the GUI.

Today the main window builder adds the plot frame with no tooltip. The four angle fields are told apart only by their tooltips and the shared "Setting angles" label. Most small dialogs (format, preprocess, peak, background, FWHM, output and the omega step box) set a main action and sometimes an escape action, but say nothing about where the focus lands. When one opens, the user must click into a field or onto a radio toggle before the keyboard does anything useful. BuildUserInterface draws the main window and returns, so the frame is empty until a scan is shown. RestoreMainWindow also just clears the frame.

Some problems are plain layout bugs. In the background dialog, bg_nstep is placed at {7, 2, 2, 1}, the same cell as bg_c, so one field hides the other. Moving it to row 1 puts it beside its own toggle, which names it. In the fit dialog, the "Limits" header spans columns 14–15 and does not sit over the limit toggles, and the low and high columns have no headers at all. I want "Limits" over the toggles at column 12 and separate "low" and "high" labels at 13 and 15. Each of those labels gets a tooltip explaining that for Position they are offsets from the expected centre. In the results dialog, units live only in the row-label tooltips. A short symbol column at x = 11 (Å, °, Å³) fixes that, plus a degree sign after the omega-zero value.

For focus, I rely on the toolkit's first-focus call: when a window becomes active, the chosen widget gets the focus. For a radio box that means its checked toggle, and if the widget cannot take focus, the window's default button does. That is better than ordering the widgets for tab order, because it also selects a field's text so typing replaces it. For the format, background and output dialogs I point it at the radio box, so the arrows choose and Enter confirms. For the others I point it at the first numeric field. An edge case is a disabled or hidden target. The toolkit falls back to the main action, so I don't need to guard against it here. RestoreMainWindow has to reset the main window's first focus and the Enter bindings so that the fitting session's choices do not persist.

The angle captions go inside the value fields ("2θ", "ω", "χ", "φ") rather than as separate labels, because the grid row has no room for four more labels. The tk wrapper probably supplies the length argument that the C interface wants; that needs a check.

The frame's tooltip describes the view controls: wheel zoom about the pointer, the + and − keys, Shift+wheel or up/down for counts, drag or left/right to pan, and double click or Home to reset. At start-up I call FollowFrameView before the first draw, presumably to hook the frame's view handler. Then I call ShowWhereYouAre after the draw, so the frame says what is open and what to do next. These presumably live in the scan_plot header, which this file now includes. The new File menu entry "Copy batch command" needs kCodeCopyCommand defined, a menu_copy_command member in Widgets, and a handler that builds the integrate command and puts it on the clipboard. Those are in other files and still need checking.

Tests should pin down several things:
- No two widgets in a dialog share a rectangle, which catches the bg_nstep overlap.
- Each dialog's first focus is the intended widget, and for radio boxes the checked toggle.
- The frame is not blank after BuildUserInterface.
- The copy-command entry produces the expected command for a known session.